The timed tasks on the server's main window are wired directly into ServerMainWindow. The window keeps a TimedTasks pointer, a hook for the task menu's 删除, and its own binding and redraw code for the task panel and list. This makes the main window a catch-all view, and it has to check whether tasks were ever attached. The task panel, list, hint, status line and menu should have their own view over the window. That view should work the same way the link service's does, so each feature's display lives apart from the window.

Today make_timed_tasks builds the TimedTasks, calls window.attach_timed_tasks, and returns the owner. attach_timed_tasks stores tasks_ on the window and sets hooks_.delete_selected_task. It then binds the radios, the file edit's double click, the add button, the random switch and the list's right click, pushes the switch state into the tasks, shows the list and fills the file edit. show_task_change first has to test !tasks_, and it returns a bool so the window can pass unhandled changes along. The cause of the mess is that ServerMainWindow is the view for everything, and the hooks structure stands in for whatever is not in the core.

The window header is moving to a ServerWindowOwner interface and per-feature views, starting with ServerLinkView. I want the same shape here: a ServerTaskView constructed over the window and a TimedTasks reference. It binds the controls, installs its own command routine on window.task_menu(), sets the timed-random state, shows the tasks and fills the file edit. Holding references removes the null check, and show becomes void because it simply ignores changes that aren't Tasks or TaskFile. I'll cache the list and the file edit as ui::SuperList and ui::Edit members. Making TimedTasks itself, with its link, playback and media, belongs to the application, so the factory goes away. The menu handler reacts only to event 650, as the link view does.

The view must be non-copyable, since the bindings capture this. It must also not outlive the window or the tasks. The application has to build it after both exist and route ServerChange values to it. A test should check four things: that constructing the view pushes the switch's current state into the tasks, that Tasks and TaskFile refresh the list and the edit, that other changes do nothing, and that the menu's 删除 removes the selected row.